Reading a workbook's shared string table in compact mode is slower and uses more memory than it needs to. Every string, even one lying whole inside a single record segment, is first read into a temporary string object and then copied again into the packed text store. Afterwards the packed buffers are shrunk, which makes one more full copy of megabytes of text. Large workbooks with hundreds of thousands of strings should load faster and with a lower memory peak. The strings read, the 2 GiB cut-off and the handling of split strings must all stay as they are.

In compact mode, `SharedStringTable::Read` walks the joined record. For each string it clears a `LargeString scratch` and reads the string into it, either through `s.Read` or, when the characters cross a CONTINUE boundary, through `ReadSplitCharacters`. It then hands `scratch` to the `pack` lambda, which appends the text to `texts.narrow` or `texts.wide` and records the offset in `texts.at`. When the record has been read, `texts.narrow` and `texts.at` get `shrink_to_fit`.

That means each character is copied twice on the common path, once into `scratch` and once into the packed buffers, and the per-string bookkeeping in `LargeString::Read` runs even though nothing in it is kept. The final shrink reallocates and copies whole buffers at the moment the record data has only just been released. Room that was reserved but never written costs no physical memory, so that copy buys little.

I plan to move the packing into `Texts` itself, as two `Add` overloads sharing a `Fits` check. One overload takes a `LargeString`, exactly as `pack` does now. The other takes the raw character bytes plus a wide flag and converts 16-bit little-endian pairs into `char16_t` as it appends. I already decode `count`, `flags`, the header end `h`, `width` and the `unsplit` test before choosing a path, so the fast path can use them. When compact mode is on, the string is unsplit and flag bit 0x80 is clear, I pass `d.Sub(h, count * width)` straight to `Add`. I then advance `pos` past the characters, the `4 * runs` rich-text bytes and the phonetic size, clamped to `d.size()`. Split strings and the odd 0x80 case still go through `scratch` and the general reader, so `ReadSplitCharacters` stays untouched. A shared `Fits` check keeps the 31-bit limit in one place. Making `pack` more general would still need the intermediate `LargeString`, so it would not help.

There are edge cases. A zero-length string advances `pos` by at most 3 bytes on the fast path and ignores the run and phonetic header bits. I need to check that this matches what `LargeString::Read` does for an empty string; otherwise the two paths would disagree on where the next string starts. If the record is truncated, `d.Sub` probably clamps. `Add` computes `units` as size divided by width, so an odd trailing byte in wide text is dropped, not read past. The 31-bit limit works as before: a string that would push either buffer to 2^31 units or beyond is refused and reading stops, so earlier strings are kept. Both `Fits` checks include the terminating null.

Beyond this file, the class declaration gains `Add`, `Add` and `Fits` on `Texts`. The comment that explained the 31-bit limit moves next to `Fits`. Dropping the shrink calls leaves the `wide` buffer untouched, as it already was. Any code that relied on `capacity()` matching `size()` probably needs a look, though the accessors `Narrow`, `Wide` and `size` only read through `at` and are unaffected.

A test should load the same tables in compact and non-compact mode and check that every string compares equal. It should cover narrow and wide strings, strings with rich-text runs and phonetic blocks, empty strings (including empty strings with those flag bits set), strings split across CONTINUE records, and one with bit 0x80 set. The string count and the text that follows each such string must match, which pins down that `pos` advances identically on both paths.